Our picture decoders handle JPEG, PNG, Targa, PCX and CGM, but not GIF, so animated GIFs cannot become an actor's frames. The decoders also blend partial alpha over white and hand back no transparency at all, so callers that want to place a picture over something other than white have nothing to work with. We want GIF support, with all frames or just the first. We want decoded pictures to keep their real colours and their opacity. Pictures read from files should still show on white.

Right now DecodeWithStb mixes every pixel over white, rounding as it goes, and drops alpha. The header comment promises exactly that. This is why no caller can tell a white pixel from a transparent one. I want to keep each pixel's own colour and put a per-pixel opacity plane on PackedImage. That plane stays empty when every pixel is opaque, so opaque pictures cost nothing extra. Flattening then moves up to the file readers: ReadImageFile calls FlattenOverWhite, so what users see from a file does not change. Targa needs one extra rule. Many writers leave the alpha bytes at zero, so an all-zero plane counts as opaque rather than invisible.

For GIF, stb_image can read it once STBI_ONLY_GIF is enabled. A GIF composes its frames, though: each frame is drawn over the picture so far and then left, cleared or undone. I will declare DecodeGif to return every frame already composed to full picture size, with a First/All selector, plus DecodeGifStill for callers that take a single image. Reading a whole animation can grow without bound. So I will cap it with kMaxAnimationFrames, returning kImageTooManyFrames, and with a total pixel budget, returning kImageTooLarge. ReadImageFrames sends .gif files to DecodeGif and wraps other formats as a single frame.

Tests should pin these points. A PNG with a transparent pixel keeps its true colour and an opacity of 0. An opaque PNG has an empty plane. An all-zero-alpha Targa comes out opaque. ReadImageFile still produces white. GIF disposal modes compose correctly. A GIF with more than the frame limit is refused.